Removing a GUI element by name from a script does too much and too little. Every level menu that shares the name is torn down, not just the one asked for. A menu panel hanging under the root can also be deleted while its menu lives on without it. And if a script removes the profiler's pie graph by name, the profiler keeps drawing into a panel that no longer exists. One name should remove at most one menu, plus any other non-menu widgets of that name under the root. Separately, script-made scroll bars sit one layer higher than intended.

Today `Menu::RemoveByName`, after its own menu lookup, walks `MenuList` and deletes every menu whose root panel is a child of `GuiRoot` with the given name. It then calls `GuiRoot->RemoveChildByName(name)`, which takes every child of that name. That call can also take the panel of a menu that is not in `MenuList`, leaving that menu holding a dead panel. I want the last step to touch only root children that no live menu owns. I find those by checking each child against `LiveMenus()` through a small helper, `IsMenuPanel`, and I delete them with `DeletePanel` so deletion during a GUI walk is deferred as usual. I'm dropping the sweep of level menus entirely, so one name removes one menu at most and another menu with the same name stays whole. Whether `RemoveChildByName` deferred deletion during walks still needs a look, but collecting the panels first and then calling `DeletePanel` avoids that question. The loop over `LiveMenus()` runs once per matching child. There are few menus, so that cost is fine.

The profiler's graph is one of those non-menu root children, and a script may delete it by name. The profiler held a raw `graph_` pointer. It now holds a watch that the panel's destructor nulls, and every use goes through `GetGraph()` and tolerates null. Light panels move from a private set in this file to the shared script fast-panel tracking, which is freed by `DeleteScriptFastPanels` at shutdown. That lets `DeleteMenuLightPanels` go. Shutdown also deletes the unattached script panels together with the root in one batch, instead of through a separate pass afterwards.

The scroll bar fix is small. `GuiScrollBar`'s constructor already sets its layer one above the default, so `LuaCreateScrollBar` adding another one puts it two above. I'm removing the extra increment and leaving a comment saying why there is none.

Tests should pin down the following. Two menus with the same name lose only one to a single `RemoveByName`, and the other keeps a live panel. A plain widget of that name under the root is deleted. Removing "PerformanceGraph" by name makes `GetGraph()` return null, and a following frame update does not touch freed memory. Calling `RemoveByName` from inside a handler during a walk defers deletion. A script-created scroll bar ends up exactly one layer above the default. Light panels are freed once at shutdown, without a double delete.